When the database password prompt repeats a refusal from the server, the message can run to several lines and the dialog comes up too small to show all of it, so the user cannot read why the password was rejected. The dialog should open wide enough and tall enough to show the whole message.

Right now TFM_DbPassword::Ask puts the connection description and the trimmed refusal into LAB_Message. It then clears EDT_Password, sets focus and calls exec(), and it never resizes the dialog. The dialog keeps whatever size it already had, and a refusal that wraps onto several lines gets cut off. Just before exec() I want to set a width of at least 420 pixels, or the current width if that is larger, and then pick the height for that width. If the layout reports height-for-width, which is probably the case with a word-wrapped label, totalHeightForWidth(w) gives the height the wrapped text needs. Otherwise I fall back to sizeHint().height(). sizeHint alone is not enough, because with a wrapping label it tends to guess a narrow, tall shape.

I need std::max, so the file has to include <algorithm>. The dialog is reused on later prompts, and taking the current width as the floor means it never shrinks below a width the user already has. The test that answers the dialog should save a grab() of it to the test output directory. That gives a visual check that a long refusal is shown in full and not clipped.